Importing a large vCard file is slow. Each field of every card is decoded from UTF-8 into a QString, and then the import encodes it back into Windows-1251 to store it. Almost all real contact data already fits in Windows-1251, so this round trip is wasted work. The import should be faster, and the cards and notes it produces must stay exactly the same.

Today the reader's `next()` hands out a `VCardContact` whose `fields` are all texts. The importer then reads names from those texts and writes each field into the card as Windows-1251. I want a second entry point, `nextEncoded()`, that leaves a field as bytes when every character of it is one Windows-1251 holds, and that gives texts for the rest. The card it returns is the reader's own and is valid until the next call, which saves an allocation per card. It lives in a `VCardEncodedContact` that keeps the bytes per field, a flag saying whether each field came as bytes, `text()` to decode a field on demand, and `decoded()` to get back an ordinary contact. Bytes hold the text not yet cut to its field.

The hard part is making the byte way give exactly what the general way gives. That covers unescaping, turning CR, LF and CR LF into CR LF, cutting over-long values, combining marks, characters outside the code page, and version 2.1 escapes. Any value the byte way cannot take has to go to the general way. Importer helpers such as `cardName` and the surname test now have to work on the encoded card. Tests should compare both ways field for field across these cases.